smoke-steps can only run one world: the fixed 50 x 50 lattice with tau 0.56, speed 0.5 and a single source. To reproduce anything else you have to edit code. It should accept the same world choices as the viewer: --size, --planes, --tau, --speed, --source, --report-row, a --scenario TOML file and --print-scenario. The usage line should mention world options. Every bad value should be refused with status 2 and exactly one line naming the option, or the file, line and key, followed by the usage. A world too big for memory should be refused before the run starts.

Today the refusal test pins messages that come from a hand-written parser: "unknown option '--steps'", "STEPS given twice" and "--vtk needs a value". It also repeats the literal usage line in two places. The program is moving to CLI11 and to a shared set of world options, so those texts change to CLI11's own wording: "not expected: --steps", "--vtk: 1 required DIR missing" and "--vtk: At Most 1". The usage line gains "[world options]". I am keeping one USAGE constant in the test, identical to the program's, and checking both the help output and every refusal against it. That way a wording change only needs an edit in one place.

The new world cases need real files on disk: a misspelt key, broken TOML, a float where a whole number belongs, and a second [[source]] outside the world. Each one should be reported as path:line followed by the message. The refusal test therefore needs TemporaryFolder, which is currently defined below it, so I move it up. While moving it I fix one problem. The constructor assigns mkdtemp's result straight into a path, and a null return would turn a failure to make the folder into undefined behaviour. It should throw, naming the folder it tried to make. The folder itself also serves as the "cannot read the scenario" case, alongside a missing file inside it.

For the command-line options I want to pin the bounds the program states. --planes must be a whole number up to 2147483647. --tau must be finite and above 0, must fit in a 32-bit float, and nan or 1e39 must fail. --speed must be at least 0, and a non-number is named as such. --source needs exactly four fields and a finite SMOKE. The plane must lie inside the world. A --size that leaves the default source or the default report row outside the world must say which default is at fault, because the user never typed it. Memory has two cases. A 200000-square world needs 19.5 TB at 488 bytes a cell. Maximal size times maximal planes overflows the count itself and must say so rather than wrap.

One case covers a script with an empty variable: "3 --vtk --csv". CLI11 would happily take --csv as the folder, so the program has to reject a dash-led value for --vtk and say "needs a folder, not '--csv'". I also add a check that stderr holds exactly two newlines. CLI11 tends to produce multi-line errors, and the contract is one line for the problem plus the usage line. Since many cases now start with --size, labelling a failure by its first argument no longer identifies it. The label becomes all the arguments, each cut to 30 characters.

The VTK and CSV tests replay the run by calling collide() then stream() on the lattice. The program now steps through a single advance(), and the replay must match it exactly, so these tests call advance() too. I still need to confirm that advance() is exactly collide followed by stream, so the expected files stay byte-identical.

Elsewhere, the viewer's start test has to accept its own new usage line and its --scenario help entry. It should refuse bad world options before touching a display, which I can exercise with DISPLAY pointed at nothing. The velocity-set table checks are moving to static_asserts, so that test shrinks to spot lookups.